Case-sensitive comparison of inline and heap text fields measures both texts before comparing them, which costs time on a hot path. It should compare directly while keeping the same order: empty first, then unsigned byte by byte, then shorter first. A test should pin that order.

For zftSmallStr, CompareBuf currently builds string_views with SlotInlineText, which finds each length, and hands them to CompareTexts. The zftString case does the same through SlotHeapText. When the comparison is case-sensitive, the order I want is exactly what strncmp gives on zero-terminated slots. It compares unsigned bytes, stops at the terminator, and is bounded by field.Size, so no lengths have to be found first. For heap texts, strcmp on SlotRef does the same once CompareRefs reports both present. The case-insensitive path keeps going through CompareTexts. The Alignment == 1 rule, length first, stays. I'll use strnlen there rather than views and return plain -1 or 1 instead of subtracting lengths.

The test should cover empty against non-empty, a prefix against a longer text, a greater first byte beating a longer text, and equal texts. It should also include high bytes such as "\xff" against "a" and a multibyte Cyrillic pair, so that unsigned byte order is pinned. I'll compare only the sign of the result, since strncmp does not promise ±1. I still need to confirm that the test fixture's default Alignment isn't 1, because that would switch to length-first order.